A list box that holds more entries than its height can show gives no way to reach the ones below the last visible row. There is no scroll bar, the mouse wheel and the keys do not move the view, and setting the top index does not behave like a bounded scroll position. The list box should act like the Windows control it models. A vertical bar appears once the entries overflow and takes its width out of the client area. The bar arrows, the wheel, Home/End and the top index all scroll within valid bounds. Clicks still pick the entry under the pointer. When everything fits again, the bar goes away.

The list box probably paints its rows from a top index into a Qt widget sized to the control. Nothing turns overflow into something the user can reach, so entries past the last full row are painted out of sight or not at all. The existing tests here cover clicks, double-clicks and check boxes on rows that are already visible, and they all fit in a short list. That is why the missing scrolling has not shown up in a test so far.

I want a real QScrollBar as a child of the list's widget rather than a scroll bar I paint myself. Tests can then find it with findChildren and drive it with real mouse clicks on its arrow, and Qt handles the arrows, paging and dragging. The bar's value and the list's top index must stay as one number. Moving the bar changes GetTopIndex. SetTopIndex, the keys and the wheel move the bar. One arrow step is one row. The range runs from 0 to the item count minus the number of full rows that fit, so SetTopIndex(100) clamps to the last page. The wheel follows the Windows habit of three rows per notch, still clamped, which is why two notches from row 1 land on the smaller of 7 and the last-page index. The wheel should act on the focused list, so the test focuses it first.

When the bar is visible, the client width has to shrink by GetSystemMetrics(SM_CXVSCROLL) so that painting and hit testing match what the VCL-style code expects. For the 150-wide fixture with its 2-pixel border on each side, that gives 150 − 4 − the bar width, and plain 150 − 4 once the bar hides. Hit testing must add the top index to the row under the pointer, or a click on the first visible row would choose entry 0 instead of the entry shown there.

The edge cases are items changing after the view has scrolled. Adding entries must show the bar and update its range. Deleting entries until they all fit must hide the bar, give the width back, and reset the top index to 0 instead of leaving a stale offset. Keyboard selection must keep the chosen entry in view: Home scrolls to the top, End selects the last entry and scrolls so it sits on the last page. I still need to check whether TCheckListBox shares this code path so it gets the same behaviour, and whether the client-width code has other callers that assume a fixed width.

The test should pin these down with CJK item text so the row height logic is exercised. The row count it works out must be under 20, and the bar must be found and visible. It checks the client width with and without the bar, one row per arrow click with the bar value kept in step, and the wheel step and its clamp. It also checks SetTopIndex clamping, that a click on the top visible row selects the right index, Home/End moving the view, and the bar hiding with the top index back at 0 after deletions.